When the registry lock is busy, a batch of envelope points fails to publish and is silently lost, so the peer sees gaps in the envelope. In an offline render, timing against the wall clock makes the result depend on how fast the render runs and on what else holds the lock. Renders should give the same modulation every time. Points that could not go out should be kept for a while and sent with the next batch rather than dropped.

Today the follower gathers points into mBatch, which holds kPublishBatch entries. Each time it fills, the follower calls PublishBatch and resets the count to zero, whether or not the shared-memory write succeeded. PublishBatch returns nothing, so a busy lock means the whole batch is gone. The registry step also reads the wall clock once per block, so offline a peer can look silent just because the render runs fast.

The buffer grows to kPendingPoints, set equal to kRingLength, which the comment puts at about 2 s. Failed points stay at the front, oldest first. PublishBatch returns whether the write happened, and I count points since the last attempt in a separate mSinceAttempt. That way an attempt still comes every kPublishBatch points, and each retry carries the backlog plus the new points. When an attempt fails, TrimPending moves the buffer forward so at least kPublishBatch slots stay free, dropping the oldest points, and the next batch can never overflow. I keep the two counters apart and do not retry on every point, because a retry per frame would hammer the lock. With no registry open, PublishBatch reports success so nothing piles up. The unconditional `mBatchCount = 0` in ProcessBlockT has to go, or the backlog would be wiped every block.

For offline, I keep mAudioFrames as the instance's own audio time and reset it in OnReset. BeginBlock gets the offline flag and that time in milliseconds, so the registry can wait for the lock (up to kOfflineLockWaitMs) and judge peer silence by audio time. Where mAudioFrames gets advanced per block still needs a check. Tests should cover a busy lock: points are kept and published in order later, and the buffer trims to leave room for one batch and never overflows. Two offline renders should give the same result.